If the user closes the main window while a plot file check is still running and no plotting run is in progress, the window closes at once. The checker's threads may then still be reading and hashing as the program shuts down. Closing the window should stop any check in progress and wait for its threads before the program ends, so that nothing is left running at exit.

Today close_cb returns true as soon as plotter_is_running is false. Nothing on that path stops a check. after_loop saves prefs and destroys the window, but it never touches the checker. A check started with ui_check_start keeps its reader and hasher threads alive past the close, and they can still be reading while globals are torn down. The fix is to call ui_check_stop when a close goes ahead with no run in progress, before returning true. after_loop should also call ui_check_stop as a backstop, since a close that ends a run reaches the end of the loop by another route. I'm stopping the check directly rather than asking a question first: a check is read-only, so there is nothing to confirm. ui_check_stop needs to be safe to call twice, and probably safe to call when no check exists. That still needs a look.

The test in this checker test file builds a real plot-named file and a surface window, and creates a plotter that is not running. It slows reads with slow_pread so the check is still in flight. It waits until the first status has read_issued set. It then expects close_cb to return true and g_checker to be null afterward, which means the check was stopped and joined. Cleanup calls ui_check_stop again and restores pread and the globals.